ASCII lower-casing and case-insensitive prefix checks are each written out by hand in several places in the selection and ranking code. One file has its own eight-bytes-at-a-time folding routine and its own prefix helper. Another spells out the 'A'..'Z' test inline, and the dedupe key and OpenRouter checks carry their own copies. These copies can drift apart, and only one call site gets the fast folding even though the ranking folds many ids per request. The text helpers should be the single home for this behaviour, so that every caller folds and compares the same way and at the same speed.

Right now this file carries its own `lowerEightBytes` routine. It is the bit trick that adds 0x25 and 0x3F to the low seven bits of each byte, so the high bit marks bytes from 'A' to 'Z', and then ORs in 0x20 there. `copyLowerTrimmedOr` uses it after trimming and after falling back to `fallback` when the string is empty. For eight bytes or more it folds whole words and rewrites the last eight to cover the tail. Shorter strings go through a byte loop. `canonicalFamilySlug` lower-cases with its own inline loop, and `startsWithFold` is a local helper used twice in `evidenceConfidenceFor`. The other files show the same duplication: `appendDedupeKey` has an `appendLower` lambda, and `isSpecialOpenRouterModel` spells out its prefix comparison by hand.

The problem isn't a wrong result. Folding and prefix comparison live in six places, and only one of them has the fast path. I want the text helpers to own this: `CopyLowerASCII` to fill a buffer, `AppendLowerASCII` to append to a string, and `StartsWithFoldASCII` for prefixes, with `LowerASCII` built on the append path so it gets the word folding too. This file then keeps only the trim-and-fallback step in `copyLowerTrimmedOr`, passing `s.empty() ? fallback : s` to `CopyLowerASCII`. `canonicalFamilySlug` returns `platform::LowerASCII(s)`. The two prefix checks call `platform::StartsWithFoldASCII`. With the bit trick gone, the `<cstdint>` and `<cstring>` includes go too. I also join the two back-to-back anonymous namespaces into one.

I could keep the fast routine private here and only share the prefix helper. But `appendDedupeKey` folds two parts per candidate and `LowerASCII` is called widely, so keeping it local would leave the slow byte loops in exactly the hot callers. Moving the function rather than copying it keeps one definition of the bit trick. The byte path for short strings in the shared version uses `lowerByte`, and it has to match the old inline 'A'..'Z' test; I need to check that `lowerByte` folds only ASCII capitals.

The edge cases are in the copy. With exactly eight bytes the loop runs once and the tail rewrite is skipped. With nine to fifteen bytes the final fold overlaps bytes already written and writes the same values, which holds because the fold is pure per byte. Below eight bytes it takes the byte loop. Bytes at 0x80 and above have to pass through unchanged, and they do, because `~x` clears the mark wherever the high bit is set. `AppendLowerASCII` resizes first and then writes into `out.data() + at`, so the buffer is always large enough. The caller of `copyLowerTrimmedOr` must still reserve `s.size()` bytes, or the fallback's size when `s` trims to empty, as before.

The other callers switch over alongside. `appendDedupeKey` records `at` before appending, because the alias lookup needs the provider's view in the buffer. `isSpecialOpenRouterModel` becomes one line. `isLocalSelectionCandidate` drops its length pre-checks, since `EqualFoldASCII` presumably compares sizes first anyway; that is worth a look.

Tests should check `LowerASCII`, `CopyLowerASCII` and `AppendLowerASCII` at lengths 0, 7, 8, 9, 15, 16 and 17. They should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus high bytes such as 0xC1 and 0xDA that must not change. `StartsWithFoldASCII` needs a prefix longer than `s`, an empty prefix, and mixed case. `evidenceConfidenceFor` should still give 0.9 and 0.78 for the prefixed data sources, and dedupe keys and family slugs should come out exactly as before.